The recovery tool behaves badly on Linux when a user cannot read a block device directly. Today an unreadable disk simply fails with a permission error. People then start the program through pkexec or sudo. When they do, settings, scan logs and the history index end up under root's home and are owned by root. Help and About also look for the user guide beside the executable, which is wrong for an installed copy. The program should:

- let an ordinary user open a protected device after authorising it;
- keep per-user files in the invoking person's folders and owned by them when run elevated;
- find its shared data wherever it is installed.

Right now OpenReadOnly just calls open with O_RDONLY and hands back the errno, so a disk node owned by root gives EACCES and recovery stops there. UserDataFolder works only from KELDRIN_DATA_HOME, XDG_DATA_HOME, HOME or /tmp. ProgramFolder reads /proc/self/exe, and the help URL is built from it. There is no separate config folder. Under pkexec or sudo, HOME and the effective uid are root's, so everything the program writes lands in root's tree and belongs to root.

For devices I want a fallback after the plain open fails. When the status shows a permission refusal on a block device, I ask UDisks2 for a read-only descriptor, which lets polkit prompt for a password. Otherwise the original status passes through unchanged, and if UDisks2 refuses or is absent the answer is EACCES. I don't want to demand that the whole program run as root, but root runs still have to work. For those, I look up PKEXEC_UID or SUDO_UID and take that user's gid and home from the password database. The data and config folders are derived below that home. Anything we create there, meaning files from OpenForWriting and each folder CreateDirectories actually makes, is chowned back to the user. For the folders I record which path components are missing before creating them, so folders that already existed are not touched. For an ordinary run the handover does nothing. If the id has no password entry, the home stays empty and I still need to decide on a sensible fallback.

DataFolder picks the program folder when the language files sit beside the executable, as in a build tree, and otherwise the installed shared data folder. DataFolderFor takes the program folder as input so the choice can be tested. HelpUrl switches to DataFolder. About now gets its own message box with the version instead of opening the guide. The test should pin down that choosing About opens an information box containing kVersion, and that no second URL is opened.